The getpass wrapper keeps two full copies of the terminal settings just to switch echo off and back on. I want it leaner, holding a single copy, while still leaving the terminal exactly as it found it afterward, including any echo flags that were already off.

Today getpass opens the controlling tty, falling back to fd 0 for input and fd 2 for output. It reads the attributes into `saved`, copies them into `quiet`, clears ECHO and ECHONL there, applies that with TCSAFLUSH, and after `rt::read_password` writes `saved` back with TCSANOW. The second struct exists only to remember the original state. The only field touched is `c_lflag`, so what really needs remembering is which of ECHO and ECHONL were set. I will mask the two bits against the current `c_lflag`, clear only those in the one struct, and later OR the same bits back in before restoring. That brings back the original flags and does not turn on a bit that was off before.

I am also rewriting the `in`/`out` choice as a plain default plus an override when the tty opened, which reads more clearly than the paired ternaries. Everything else stays put: the prompt write, the trailing newline when quieting worked, and the restore happening only when `quieted` is true. A test should cover a terminal where ECHONL is already off and confirm it stays off after the call, while ECHO comes back on.